The bridge keeps one private copy per configuration file, so two games launched at the same moment with the same configuration can hand their emulators each other's half of a race. When someone else has already made the user's folder in /tmp, or XDG_RUNTIME_DIR is inherited from another user, the launch simply fails with no fallback. Copies should be per start, cleaned up once their process ends, and written to a folder that only this user controls, falling back to the user's cache folder. The bridge should also be able to recognise a path as one of its own copies.

Today `runtimeBase` picks $XDG_RUNTIME_DIR when it is an absolute path to a folder, else /tmp, and `writeRuntimeCopy` writes "<hash>.conf" into "kelmor-<uid>" below that base. `openPrivateFolder` opens the base without looking at who owns it or who may write into it. It makes the private folder with mode 0700, and the copy goes in through a temporary file and a rename. The name depends only on the configuration file's path. Two bridges started together both rename into the same name, so one emulator may read the other's translation. There is also one base and no second choice: when the private folder below /tmp is not ours, the user cannot start at all.

I will name each copy "<16 hex>-<pid>.conf". The bridge execs the emulator and keeps its process id, so the copy stays needed exactly as long as that pid runs. A lock file or a random name would need separate cleanup rules. The pid gives me both uniqueness and a liveness test. `runtimeCopyName` takes the process, and `writeRuntimeCopy` uses `getpid()`. Before writing, each start scans the folder and removes copies whose process is gone, plus the old shared "<hash>.conf" copies, which `processOfCopy` reports as process 0. It skips our own pid. It unlinks only entries that `fstatat` without following links reports as regular files owned by this user. It ignores names that don't parse: wrong suffix, non-lowercase-hex hash, no dash, or more than 9 digits, a bound that keeps `std::stol` in range.

For the base, `runtimeBases` returns a list: $XDG_RUNTIME_DIR when absolute, else /tmp, then "<cache home>/kelmor" via `posix::userCacheHome`. It no longer stats the runtime directory. A missing one now fails in `openBaseFolder` and falls through to the next base. `openBaseFolder` accepts a base owned by this user or root. When group or others may write into it, it also requires the sticky bit, so nobody else can rename our folder out from under us. Bases after the first are created with `posix::createFolders(base, 0700)`. Each failure's message is collected, and if none succeed I throw with the last error code and every reason. That way the user sees why each place was refused.

The bridge also needs to know whether it was started by a bridge, even through a wrapper that clears the environment. So I add `isRuntimeCopy`. It accepts a path whose file name parses with a positive pid and whose parent folder is "kelmor-<uid>". Legacy names don't count, because of `value_or(0) > 0`. When that check fails, it retries on the `realpath` result so a link to a copy is recognised. The launcher's `startedByABridge` will call this, and its callers of the old `runtimeBase` and `writeRuntimeCopy` signatures need updating. `posix::processIsGone` also needs a look to confirm it exists and treats EPERM as alive rather than gone.

Several edge cases matter. Writing twice in one process still replaces the same file. Unrelated files in the folder survive. A running process's copy, even another user's pid like 1, is kept. The folder path passed to `removeStaleTemporaryFiles` is unchanged.

Tests should pin down that the path equals privateFolder plus `runtimeCopyName(config, getpid())`. They should check that rewriting overwrites, and keep the 0700 and 0600 modes. A forked, reaped child's copy and a legacy "0123456789abcdef.conf" must be removed, while pid 1's copy and a "notes" file stay untouched. A foreign or link private folder, or a base writable by others without the sticky bit, should send the copy to the cache base. When every base fails, the error should name each. `isRuntimeCopy` should be true for a copy and for a link to it, and false otherwise.